Writing a listing to an SQLite file is slower than it should be. Every entry costs its own INSERT statement carrying an explicit id, so SQLite's fixed per-statement work is paid once per row, and it also checks whether each given id is already taken. Large trees produce millions of rows, so this overhead dominates the time spent. The output should be written noticeably faster while the file stays exactly the same: the same ids, parent links, NULLs, name and path bytes, and the same behaviour when something fails, including for the last few rows and for odd names.

Today writeSqliteEntry binds ten parameters on one persistent statement, the id included, then steps and resets it once per entry. Any work SQLite does per statement is therefore repeated per row: opening the table, finding its end, closing it, ending the statement. Because the id is supplied, SQLite must also look up whether that rowid already exists before it appends. The row data itself is small, so this fixed cost probably makes up most of the time.

I want to group rows. I will prepare a multi-row INSERT of batchRows (64) row tuples, queue rows as they arrive, and run the statement once the queue is full. At the same time I will drop the id column from the insert and let SQLite assign it. In a fresh table it numbers rows 1, 2, ... in insertion order, which is what `rows` already counts. A failed insert stops all further inserts, so the two numberings cannot drift apart. parentRow and folderRows keep handing out the ids they compute now, and those ids stay correct even though the rows reach the table later. Another option is to keep one row per statement and just drop the id. That saves the rowid lookup but none of the per-statement cost, so it wins only half the gain.

The queued rows cannot keep views into the entry, because the name and path it points to probably do not outlive the call. So each PendingRow records the parent, flags, values and attributes, plus offsets into a shared pendingText string that holds the name bytes followed by the path bytes. Keeping one buffer reused across batches avoids an allocation per row. Both the vector and the string are cleared after every flush, and the vector is reserved to batchRows up front.

Bindings raise an edge case. The old code left the size and date parameters unbound when an entry had no values, and relied on no statement ever binding them in a run of such a version. With one batch statement reused across batches, a slot can keep a value from an earlier batch, so bindRow now binds NULL to those four columns explicitly. The tail is another edge case. Fewer than batchRows rows may be waiting at the end, and a statement sized for exactly 64 cannot take them. I could prepare a statement for each tail size, but the tail runs once per file, so I insert those rows through a second prepared one-row statement. finishSqliteFile must flush the pending rows before it finalizes the statements and before linkWaitingRows and the finishing SQL run. The flush is skipped if the file has already failed. Both statements are finalized without a null check, which is fine because sqlite3_finalize accepts a null pointer.

The parameter numbering is row * boundColumns plus 1 through 9, which must match the column order in insertSql. Nine parameters times 64 rows is 576, well under SQLite's default limit on host parameters. Progress reporting still updates linesWritten from the id for each entry, so it now runs slightly ahead of what is actually in the table. I accept that, since the rows are committed at the end anyway.

A test should confirm that every kind of odd row still comes out unchanged when it goes through the batch statement, not only through the one-row tail. The existing odd tree is small, so its rows would probably all fall into the final partial batch. I will append 100 plain files after the odd entries so that the odd rows land in a full batch, while some plain rows are still left over for the tail statement. The expected output then checks ids, parents, NULL dates and invalid-name handling across both routes.